Every test fixture that runs on both database engines repeats the same check: if the test kit is not ready, the test is skipped with the kit's reason. This copy appears in a dozen fixtures and in single tests like the value-store caller test. I want one shared way to treat a kit that is not ready, used everywhere, so that this behaviour can be kept in line or changed in one place.

Today each SetUp, and one TEST_P body, tests `ready()` and calls GTEST_SKIP with `skipReason()` through qPrintable. The kits differ: TkoModuleTestKit, ManagerTestKit and ShellWindowsKit. Some fixtures hold the kit in a unique_ptr, and the caller test holds it on the stack. Any change to the policy, such as making a missing engine count as a failure in some setups, would mean editing every file. I will put a single macro, KO_REQUIRE_READY, in a small shared test header and call it as `KO_REQUIRE_READY(*m_kit)` or `KO_REQUIRE_READY(kit)`.

It has to be a macro and not a helper function. GTEST_SKIP, and any failing fatal assertion, only returns from the function it is written in, so the early exit must happen inside SetUp or the test body. A macro also accepts any kit type with `ready()` and `skipReason()` without a shared base or a template. It needs to expand to one statement that is safe inside an unbraced if. Each test file then includes the new header. A test should confirm that an unready kit still stops the fixture before InstallModule runs, and that the reason text still reaches the output.